The draw-file formatting and naming helpers trip the project's stricter compiler warnings and static checks. They mix signed and unsigned arithmetic when indexing the number table, and they build the file name by hand-computing offsets next to raw memcpy calls. Please tidy them so they build cleanly under those checks. The formatted set text and the generated file names must stay byte-for-byte the same.

In FormatSet the loop index is an unsigned, and the table offset is computed as 3 * (numbers[i] - 1). Because numbers[i] is a uint8_t, the subtraction promotes to int, and the result is then mixed into unsigned pointer arithmetic. That is the sign-conversion the checker complains about. I'll make the index a std::size_t and subtract std::size_t{1} so the whole offset stays unsigned. This still assumes every number is at least 1, which the callers probably guarantee. I'll also give the loop body braces.

In BuildFileName the code copies "pivra-" and then recomputes name + 6 twice before advancing by DateTimeLength. std::copy_n returns the end pointer, so I can take out from it and keep one running cursor instead of repeating the literal 6. The ".TXT" copy moves to copy_n as well. It still copies 5 bytes, so the terminating NUL is still written. I need to add <algorithm>. The counter digits and the PutDigits call stay as they are. Some test files also need reflowing to satisfy the formatter, with no change in meaning. The existing tests should be enough: they pin down the exact file name and the draw-file layout, which must not change.